The main window currently does everything itself: it opens images, fills the two drive lists, holds the disc and answers every menu action. That makes it hard to test, and hard to reuse the parts elsewhere, such as the MMB chooser or the serial commands. The window should be split into separate pieces, and callers, including this benchmark program, should keep working against the new layout.

This benchmark times two things: opening a full 62-entry image, and refilling both drive lists. It also checks that each list shows 62 entries. Today it reaches straight into frmMain for all of this, calling window->OpenImage, window->lvwDB(d) and window->GetRootTitles(d). Once the window is broken into parts, those members move. Opening goes to the image-commands object reached through images(), and the lists and their root titles go to the drive-lists object reached through lists(). The tests already use these accessors, so the benchmark should follow them rather than keep forwarding wrappers on frmMain.

The change here is mechanical. I include app/drive_lists.h and app/image_commands.h, because the returned types need their full definitions. I then route each call through the matching accessor. The timings, the repeat counts of 21 and 51, the 62-entry check and the error exit stay exactly as they are. Nothing here needs a new test. It is enough that the benchmark still builds and still finds 62 entries in each list after opening.